GroupingModel and LazyTableModel each carry their own identical copy of the column header logic: caption for display and tooltip, alignment, and width in twips. We want a single definition shared by both, so the two grids' headers cannot drift apart when one is changed.

Today GroupingModel::headerData checks that the orientation is horizontal and the section is in range. It then switches on the role over the GridColumn. The caption goes to Qt::DisplayRole and Qt::ToolTipRole. The alignment, or'ed with Qt::AlignVCenter and returned as an int, goes to Qt::TextAlignmentRole. The width value goes to WidthTwipsRole, and every other role gets an empty QVariant. LazyTableModel has the same switch word for word. Since the column data belongs to GridColumn, I am moving the mapping there as a const member. It takes the role and the model's width role as a parameter, because WidthTwipsRole is defined per model and GridColumn should not depend on it.

The range and orientation guards stay in each model. A test should check that both models still return the caption, the alignment with AlignVCenter, the twips width, and an invalid QVariant for any other role.